On a touch screen there is no easy way to reach the main menu from the player's button panel. The panel has Play, Stop and Next but nothing that opens the menu. Add a menu button at the left end of the panel, where a hand finds it without looking. It should be skinnable like the other buttons and should respect the menu password and party-play mode.

Right now the button panel layout (a QHBoxLayout with 16-pixel spacing) starts with PlayButton, StopButton and NextButton, each built through MakeButton with an object name, a caption and an action name. To reach the menu by finger, I add a MenuButton as the first widget in that layout. I make it the same height as the other controls (kControlSize) and cap its width at 160 so it doesn't push the play controls aside. It gets no action name. The layout only owns the widget, and the window decides what a touch does, so there will be a MenuButtonClicked handler on the form.

That handler has three cases. Normally it pops the main menu up above the button. If the menu is behind its password, it runs the menu action, which asks for the password. Under party play, it runs the party-play switch instead. Because the object name is "btnMenu", it also needs an entry in the main-window skin component list so skins can style it. A test should pin down that the button comes first in the panel, that it picks up skin styling, and that each of the three cases routes correctly.